When a web cancel has already recorded a termination request, or a command it cut short has already taken it, a later real signal such as SIGTERM is dropped. The request keeps signal number 0, so the web mode ends as if only its own cancel happened. It should end on the signal instead, as a signal-driven end.

Today `setTerminationSignal` treats any request in TERM_RECORDED or TERM_TAKEN as final and returns that state untouched. A web cancel calls it with 0, so the stored word holds no signal. A SIGTERM arriving after that is silently lost. The web mode is done with its own cancel once the job has ended, so it never learns that a signal came. I want the signal to take over the waiting request in whatever state it is in. I keep the state rather than resetting to TERM_RECORDED, because a command that already took the request must not see a second request. When the stored word has signal 0 and the caller brings a nonzero number, I compare-and-swap in `wordOf(state, signalNumber)`. On a failed exchange I loop so the state is read again.

The other cases stay as they are. A web cancel (0) after a signal changes nothing, and a second signal does not replace the first. A test should run both the recorded and the taken variants. It should check that the state is unchanged and the number becomes SIGTERM, that `signalUnraised` is true, and that `resetWebCancel` keeps the request. It should also check that later SIGINT or 0 calls leave SIGTERM in place.